The laps list's painting, hover, delete button and deletion rules live inside the main window as public members. Tests reach them there directly. I want the list to be testable on its own and the window's members private again. The window-level tests still need to check deletion, the context menu, hover and command order.

Today TMainForm declares a public block of laps-list members: row texts, drawing, mouse handlers, the delete button rectangle, HotRow and RowBitmap. It also makes actStartExecute, actLapExecute, Watch, actDelete, lblTime and lbAlarmView public, and a comment says they stay public only until the list moves out. Once the list's rules sit in their own class, fed by hooks for laps, formatting, theme, deletion and command obedience, those members go private. The window tests then need another way in. The friend class TMainFormTestAccess already exists for that, so I widen it instead of reopening the form's public interface.

It needs the list object itself, the form's LapIndexOfRow, mouse leave, the context popup and actDeleteExecute. It also needs the command serializer. Deletion now goes through ObeyAction because it moves the lap start stamp, so it has to wait behind a command already in progress. A test should pin that down: a delete issued while a command is in progress runs only after that command. Other tests should cover that leaving the view clears hover and that the popup's Delete removes the right lap.